When quorix-richview-demo is started without a display and without --screenshot, the toolkit ends the process on its own, with advice to reinstall it. It should instead print one clear line saying no display is available and suggesting --screenshot FILE.png, then exit with status 1.

Today TApplication::Initialize hands straight to QApplication for an on-screen run. When no display can be reached, the toolkit aborts the process itself with its own fatal message. That message misleads people into reinstalling, and a script gets no status it can count on. The application setup is gaining a display probe for on-screen runs. When the probe finds nothing, it throws EDisplayUnavailable before QApplication is ever built. A program catches that exception and prints its own line, which is what the smilies viewer does. Probing first beats patching things up in a toolkit message handler, because the fatal message ends the process once our handler has run.

For the richview demo I want a test that pins the exact stderr text and exit status 1. The environment must have QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE unset, so the probe's reason reads "no display (DISPLAY is not set)". The demo's hint differs from the viewer's: it names "--screenshot FILE.png". The demo's catch probably still needs adding or checking so that it prints exactly that line.